The trace dump tool can list calls and records but cannot show the tracked ES 2.0 state at a given point in a trace. That makes it hard to check from a script or a CI job what the viewer would show for a call, such as the viewport. I want `xqft-dump state FILE --call N` to print the tracked state just before call N (1-based), with exactly the text the viewer's state description gives for that call. A call number outside the trace, 0 or past the last call, should be refused and print no state on stdout.

The trace reader already rebuilds ES 2.0 state through CTraceData::GetEs2StateAtCall, which takes a 0-based call index and fills an SEs2State. DescribeEs2State turns that state into text. The dump tool does not expose this, so the viewer is the only place to see state. I am adding a `state` subcommand that loads the trace the way the viewer does, maps the 1-based `--call N` to index N-1, and prints DescribeEs2State of the result. I use the same describer rather than a separate formatter so the command's output and the library's output cannot drift apart.

Bounds follow from the 1-based numbering. Call 0 and count+1 fall outside the trace and must be rejected. Any error goes to stderr and nothing goes to stdout, so the test can check for empty output after discarding stderr. Call 1 (state before the first call, probably defaults) and call `count` (the last call) are the edge cases inside the range. The subcommand also has to be wired into the tool's command dispatch and usage text, and the test target needs the headers for CTraceReader, CTraceData, SEs2State and the describer.

The test generates a random ES 2.0 state trace with 300 calls over 3 frames and seed 5. It loads the trace through the CTraceReader singleton with logging off and computes the expected text for calls 1, 150 and count. It closes the reader before running the binary. For each of those calls it compares the binary's stdout, joined line by line, with the expected text. It also checks that the call-150 text contains "viewport: ", so the comparison is not passing on an empty description. Finally it checks that calls 0 and count+1 produce no output, then removes the temporary trace.